Decoding a HEIF picture costs more than it needs to. Once libheif has produced its interleaved rows, every pixel is copied again, one at a time, into a freshly allocated QImage. For large photos that is a second full-size buffer and a per-pixel loop on every decode, thumbnails included. The wanted outcome is for a decoded picture to hand back libheif's own pixel memory directly, with no second copy, while still rejecting a decode that does not match the header. Callers should know the returned format changes from RGB32/ARGB32 to RGBX8888/RGBA8888.

Right now decodeHandle asks libheif for interleaved RGB, or RGBA when the image has alpha. It checks that the plane exists, that width and height match checkedSize, and that the stride covers width times 3 or 4. Then it allocates a Format_RGB32 or Format_ARGB32 QImage and repacks each pixel through qRgb or qRgba. That packing exists only because QRgb is ARGB-ordered, and it is the whole reason for the copy. Qt can read RGBA byte order natively as Format_RGBA8888, or Format_RGBX8888 when alpha is ignored. So if I always ask for heif_chroma_interleaved_RGBA, the plane already is a valid Qt image. I can wrap it with the QImage constructor that takes data, stride and a cleanup function, so the heif_image lives exactly as long as the picture.

For the wrap I add a small releaseImage cleanup that calls heif_image_release. Ownership has to move: the Image guard still owns the decoded image until the QImage is built and confirmed non-null. After that I call image.release() so the guard no longer frees it. If construction throws bad_alloc first, the guard still cleans up. One new check is needed. With convert_hdr_to_8bit set I expect 8 bits, but I can no longer trust the loop to read bytes, so I also require heif_image_get_bits_per_pixel_range to be 8 and throw the decoder-plugin error otherwise. The stride check becomes width * 4 unconditionally. Without alpha, RGBX8888 requires the fourth byte to be 255.

The header comment for decode must say the new formats and that the rows are not copied. Callers that assumed RGB32/ARGB32, such as scanLine readers or format comparisons, probably need a look. A test should decode an opaque and an alpha HEIF, assert the formats RGBX8888 and RGBA8888, and check known pixel values. It should also confirm a detached copy outlives the source decode.